Several test and UI sources no longer match the project's formatting. Statements run past the 100-column limit, and the googletest include sits after the Qt headers instead of where the sorted include order puts it. This makes a formatting check fail on untouched code and adds whitespace noise to unrelated diffs. The settings-dialog test for the Display, Calibration and Notes dialogs is one of these files; the pane, CLI, WAV and display-dialog sources are others. Reformat them to the house style without changing what any test checks or what the dialogs do.

This test file drives the Display, Calibration and Notes dialogs in an offscreen frame. It has several statements longer than 100 columns. Examples are the check that only Save writes `Tolva.cfg`, the expected-message vectors for "Please enter a number between 1e-10 and 1e+11." and "Please enter no more than 1023 characters.", the `sox` command that builds `sine.wav`, the `QUILLON_CLI` capture command, and the loop that looks for the "Notes" label. The formatter wraps each of these differently from how they were written by hand. The include block also lists `<gtest/gtest.h>` after the Qt headers. The formatter's include sorting probably treats case as insignificant, so "gtest" sorts ahead of every "Q..." header. The same drift shows up in the scope-pane test, the CLI file tests, the foreign-WAV test and the display dialog widget, so I want to fix it everywhere at once and not file by file.

I could hand-edit each long line to a shape I like. But the next formatter run would undo anything that differs from its output, and the check would fail again. So I am running the formatter and accepting what it produces, including the breaks that look awkward. `ASSERT_EQ(std::system(...), 0)` becomes a nested wrap with the trailing `0` on its own line. A streamed `<< "message"` moves onto a continuation line indented four columns. The command string concatenation breaks at `+` with its operands aligned. I could also raise the column limit in the config so these lines fit. That would widen every file in the project and go against the 100 columns the rest of the code already keeps to, so I am not doing it.

For the include move, I need to be sure nothing depends on order. `gtest/gtest.h` and the Qt widget headers do not depend on each other's macros, and moving a system-style include inside one angle-bracket block does not change which declarations are visible. The standard-library block after the blank line stays where it is, because the blank line keeps the two groups apart. The scope-pane test gets the same reordering, so the two GUI tests stay consistent.

Every edit in this file is whitespace or line breaking. No string literal is split or changed. The expected messages, the `sox` arguments, the UTF-8 bytes in the Notes text and the `1100`-character input all stay exactly the same, so each assertion compares the same values as before. I have to watch for string concatenations where a break could land inside a literal. The formatter breaks only between operands, and I will read the results to confirm no literal changed. The wrapped `for` over `findChildren<QLabel*>()` keeps its single-statement body. It only moves to the next line with no braces, so the `label` accumulation does not change.

The other files need the same pass. The display dialog widget's swatch label, draw-mode pair list and style sheet string are rewrapped. The CLI tests' `SoxWav` signature and `sox` invocations are rewrapped, as are the foreign-WAV test's `Soxi` and `ffmpeg` pipe lines. Those changes also have to stay behaviour-neutral, especially the structured-binding loop over the `std::pair` initializer list in the dialog.

I am adding no new test. What pins this down is that the existing dialog, pane, CLI and WAV tests still build and pass unchanged, and that running the formatter in check mode over these sources reports nothing. If either fails, a wrap changed meaning somewhere, or I missed a file that the formatter would still change.